The kiosk's title-bar menu should offer the same tools as the floor screen, including releasing table QRs and occupied tables, reservations, kitchen orders, waiting list, refresh, reconnect and logout. In particular, "Ver Comandas" has to open the kitchen display over the kiosk, and the display's back button must return to the kiosk.

The floor screen's menu already maps "Calendario de Reservas", "Ver Comandas" and "Lista de Espera" to tool screens that it pushes on the navigator. The kiosk gets its own menu built from the same kind of entries. Its entries are "Liberar QR de Mesa", "Liberar Mesas Ocupadas", the three tool screens, "Actualizar Productos", "Reconectar al Servidor" and "Cerrar Sesión". The tool screens should be pushed over the kiosk rather than replace it, so that the cart survives the round trip. The mapping from menu action to tool screen should probably be shared rather than copied per screen. Logging out now asks for confirmation first, so existing tests have to answer that confirmation.

This view test should cover the visible path end to end at a 1280 width. It clicks "menuButton" and checks that "Ver Comandas" and "Liberar Mesas Ocupadas" are listed, then takes a screenshot. Next it opens the kitchen display and expects the page title "Comandas". After "backButton" the navigator's top should be the kiosk again, and the title should read "POS Kiosko - Luisa" once more. Tests at the screen level pin down the entry order and that the cart is preserved.